When a program using the renderer exits while draws are still queued or in flight, the worker pool can outlive neither its data nor its own teardown order. The pool is a namespace-scope global, so with static destruction order it may be torn down after, or race with, the glyph pages and images that the final draws read. The result is a crash or use of freed memory at exit. Shutdown should let the pool finish its last draws while everything they touch is still alive.

Right now the pool is a plain global, `Workers gWorkers`, and every user reaches it directly. Push checks `gWorkers.Idle()` before an early submit. FinishFlight and RunParallel call `Finish`, and SubmitQueued and RunParallel call `Start`. Namespace-scope objects are destroyed in reverse order of construction, and across translation units that order is unspecified. So nothing guarantees that the pool's destructor, which probably joins the workers and lets them complete their current tasks, runs before the glyph pages and images are destroyed. A band still running during exit can read a freed glyph page.

My fix is to make the pool a function-local static behind an accessor, `Pool()`. It is constructed on first use, and that first use happens from running code after all namespace-scope objects have finished dynamic initialization. Function-local statics are destroyed in reverse order of their construction completion together with the globals, so the pool is destroyed first. Its last draws then finish while their inputs still exist. I could instead order the globals by hand inside this file, but that does not help with objects defined in other files, and a heap pool that is never freed would skip the join entirely. I also keep a comment saying why the accessor exists, so nobody turns it back into a global.

Every reference to `gWorkers` has to become `Pool()`, and I still need to search the rest of the file for any remaining use. One edge case: if anything reaches `Pool()` during static initialization, before the glyph or image globals are built, the ordering argument breaks. I should check that no static initializer touches it. A test would queue draws that read a glyph page and then exit without flushing, under a sanitizer, and confirm there is no use after free.